The coil design settings dialog has no way to choose how a job's air side is rated, so every coil is rated by the standard method. Users want a choice on the "Factors" page between the standard method and the published correlations. The choice belongs to each job, not to the program-wide settings, so that different projects can use different methods and reports show which one was used.

Today the settings dialog's header keeps captions for the "Factors" page, such as the fouling checkboxes, and exposes public fields like UseFouling and FoulingInDuty. On close those fields are stored under the settings keys and applied to the coil. There is no field for the air-side method, although the coil inputs and results are gaining an AirSideMethod of type TAirSideMethod from PublishedAirSide.h. So I include that header, add a caption constant "Air-side method" whose two combo entries come from AirSideMethodName, and add an AirSideMethod field that defaults to Standard.

Unlike the fouling flags, this value must not go into the SettingsStore. It is the job's choice and lives in the project. The dialog opens on the coil's current method, "Restore Defaults" resets it to Standard, and closing applies it to the coil like the other fields. The doc comment about "the eight values" being stored stays as it is, because the method is not one of them. A test should check that the combo has two entries and starts on the standard name. Picking "Published correlations" should update the dialog's settings right away but leave the coil's method untouched until the dialog closes, and it should then apply to the coil.